The full-screen list a user picks from, such as the instalment plans, can't be dismissed without choosing a row. Once it opens, the user is forced to pick something. It also covers the screen's status-bar strip when laid over it. It should have a "Cancel" control in its header row, shown even when there is no header title, that closes the list without a choice and lets the delegate know. Its rows should start below the status-bar strip. Configuring the list with several setters before it appears should not rebuild its rows once per setter.

Today the constructor gives the view a white background, makes the scroll view fill `bounds()`, and calls `rebuild()` straight away. Every setter also calls `rebuild()`: `setEditable`, `setSelectedIndex`, `setHeaderTitle`, `setFooterTitle` and `refreshListAfterDeleted`. A caller that sets a header, a footer and a selection before showing the list therefore tears down and recreates every row several times. The header label is only created when `m_headerTitle` is set. The only ways out of the list are `selectRow`, which reports an index to the delegate and removes the list, and tapping the footer. There is no path for "never mind".

For cancelling, I want the header row to always exist. It holds the title on the left and a close button on the right. The button's label is locale text 10004 from `BCLocale`, and its width comes from measuring that text in the 16-point system font, plus 24 for padding. The title label takes the rest of the width and truncates at the tail, so a long title can't run under the button. The button calls a new `closeList()`. Like `selectRow`, it holds a strong self from `weak_from_this()` while it calls the delegate, then removes itself. The delegate gets a new virtual `listViewDidCancel` with an empty default, so existing delegates keep compiling. Rows now always start at `kRowHeight`, not at 0 when there is no title. `rebuild()` must also reset the stored close button along with the header and footer.

For the status bar, I compute how far `BCUtils::viewControllerBoundsOriginY()` reaches into this view's frame, clamped at 0. The scroll view starts at that offset, and its height is the frame height minus the offset, also clamped at 0. The outer view turns clear and the scroll view carries the white, so the strip above shows through. I size the scroll view from `frame.size` in the constructor. `rebuild()` still reads the width from `bounds()`, and the two agree at that point.

For the repeated rebuilds, I could batch the setters behind a begin/end pair, but that pushes the burden onto every caller. Instead I mark the rows stale with an `m_built` flag and build lazily. The constructor only calls `setNeedsLayout()`. `layoutSubviews`, `didMoveToSuperview` and the row accessors (`rows()`, `footer()`, `deleteButtons()`, `headerLabel()` and the new `closeButton()`) call `ensureBuilt()`. While the list is off screen, a setter just clears the flag and asks for layout. If the list already has a superview, a setter rebuilds at once, so a visible list updates immediately. `refreshListAfterDeleted`, which runs while the list is showing, goes through the same path.

There is one awkward edge. The accessors are `const` but may build, so `ensureBuilt` needs a `const_cast`. That is acceptable because the rows are effectively a cache of the configuration. `rebuild()` sets `m_built` first and bumps an `m_builds` counter, which I expose as `builds()` for tests. The header comment also needs updating to describe the always-present header, the cancel path, the status-bar gap and when rows get built.

Tests should pin down several things. First, several setters called before the list is shown leave `builds()` at 0, and the first accessor call or move into a superview makes it exactly 1. Second, a setter called while the list is in a superview raises the count. Third, `headerLabel()` and `closeButton()` both exist when there is no title, and rows begin at `kRowHeight`. Fourth, tapping the close button calls `listViewDidCancel` and not `listViewDidSelectedAtIndex`, and removes the list from its superview. Finally, a list whose frame starts above the status-bar origin puts its scroll view at the right offset, and one that starts below it puts it at 0.